When a server sets a cookie the jar already holds, the cookie keeps its old position. When the jar is full and older cookies get dropped, that freshly re-set cookie can be evicted first. A cookie the server just sent should count as newest and be the last to go.

Right now ApplySetCookies rewrites a re-set cookie in place. It overwrites the name and value at jar[found->second] and leaves the entry where it was. Jar order appears to drive eviction when the jar is full, probably oldest first. So a cookie the server keeps refreshing stays near the front and can be dropped ahead of cookies that have not been touched since. The same order of arrival also decides what survives.

I'll treat a re-set like a new insertion instead. The old slot gets its kept flag cleared, the positions entry is pointed at jar.size(), and the new TCookie is pushed on the end with the spelling the server last used. The path for brand-new keys stays the same and falls into that same push_back. Moving elements inside the vector would shift every later index stored in positions. Marking the old slot dead avoids that, so the code that compacts the jar or evicts from it needs a check that it really skips entries whose kept is false and counts only live ones against the limit. The oversize and deletion branches stay untouched.

Tests should cover a re-set cookie surviving eviction while an older one is dropped, the jar holding one entry with the latest name spelling and value, and repeated re-sets not piling up live duplicates.